The player is still an empty shell. init() shows the loading bar and resets the timer, but it loads no parts, and frame() draws only an empty picture. There is no music and no post-processing. The production needs a real timeline: parts placed at start and end times, with fades and transitions between them. After the parts are drawn, the frame should go through bloom and a transition composite. The music should start in step with --from. It should also be possible to render the single frame at a given time to a PNG with --shot. Benchmarks and capture both need demo time that advances by a fixed step each frame.

Today's DemoPlayer holds a loading bar, the demo time t, the --from/--to range, and the fixed-step state for capture (captureStep, capturedFrames). init() fades the bar in, calls progress(1), fades it out and resets the timer. A comment in the implementation says that until parts are on the timeline, a frame is the empty picture. No parts, render targets or shaders exist, so nothing visual can happen and the music is never started.

I am giving the player a fixed array of TimelineEntry records, capped at kMaxEntries = 64, with an entryCount. Each entry holds an Effect pointer it owns, start and end times, fade-in and fade-out lengths, and transition kinds. The default kinds are 1 (from black) and 2 (to black); other kinds cover white fades, cross-fade and wipe. A fixed array fits the rest of the code, where nothing allocates per frame. A vector would work, but the bound and the refusal path make overflow explicit. When addEntry finds the table full, it logs the refusal, deletes the part and returns 1, so ownership stays clear even on failure. Because the player owns raw pointers, it needs a destructor that deletes them. Copying must be deleted, or a copy would double-free.

Post-processing lives in a separate PostChain member that holds the targets, shaders and quad. The player passes it the time along with mixFactor and wipeFactor, which renderParts computes while walking the active entries. I am splitting init into pieces. addProductionParts puts Scene01 on the timeline from 0 to 120 s, with 2 s in and 4 s out, and init uses it only when no entries were added first. initPost sets the default GL state, creates targets at the viewport size and loads the post resources. That split lets tests set up their own parts and call initPost and renderParts without capture, music or the loading bar. While loading parts, init peeks one message between parts so the window stays responsive. A quit message is re-posted rather than consumed, so the main loop still sees it.

The fixed-step fields get renamed to fixedStep and steppedFrames, because the step is no longer tied to capture only. Frame n shows startTime + n × fixedStep. Capture sets the step from its frame rate on the first frame, and a benchmark can preset it; 0 means follow the timer. For --shot, I keep shotPending, shotTime and shotFile, filled from the options. The shot renders the frame through the whole chain, writes the PNG, and ends the program. For music, sound->seek(startTime) must run after play(), because the channel only exists once playback starts.

Tests should check the following. A 65th entry returns 1, is deleted, and leaves entryCount at 64. The destructor frees every owned part. With a preset fixedStep, successive frames land exactly on startTime + n × step. renderParts draws only entries where start ≤ time < end, so the end time is exclusive. A failing part init fades the bar out and makes init return 1. The options and capture code also need their shotTime/shotFile and step handling checked against these names.